Controls that accept double clicks have no test of what they report. A control set to take double clicks should send its usual click command for the first click. It should send a double-click command on the second press, while the system reports a double click. Releasing after that press should still send a normal click. Without a test, this order can quietly change.

The window tests already cover single clicks, such as a press that slides onto a button and clicks on release, and they check the command ids the GUI receives. Nothing checks the command code a control sends when CTRL_DOUBLE_CLICK is set and the MOUSE_DOUBLECLICK state is raised during a press. I want a test that fixes this order, and I will check how the window code handles that flag and state in case it needs work.

The test sets the flag on control 50 of a plain dialog and hovers one frame first, so the control is under the pointer. It does one Click, then presses with MOUSE_DOUBLECLICK set and clears that state before releasing. It should find exactly three commands, with the codes GUI_EVENT_CLICK, GUI_EVENT_DOUBLE_CLICK and GUI_EVENT_CLICK. This shows the release after a double click still sends a plain click rather than being swallowed. I check the count with ASSERT first so that the loop over the codes never reads past the end. Streaming the index shows which command was wrong.